The data generator produces no skill files, so the pause screen's skill page has nothing to load. The generator run should also write the skill data, alongside the other pause-screen assets, so a full run yields a complete data tree the pause menu can use.

Today main runs a chain of writers joined with ok = ok && ..., ending with the item data, the interface packs and the sample saves, and then stops the engine. Nothing in that chain writes skill files. The pause-screen pictures, word cells and page packs are being added elsewhere through a pause_data header. So main needs that header included and one more step in the chain. I call WriteSkillFiles(argv[1]) like its neighbours rather than bolting on a separate pass, so a failure still short-circuits the later steps and ends in the shared !ok error path.

Order matters. I place the step after WriteInterfacePacks and before WriteSampleSaves. The packs now bundle page pictures, and sample saves may refer to skills, so that slot seems right. I should still check whether the skill writer depends on any earlier output. A test should run the whole generator and confirm the skill files exist under the root, that the page packs are written, and that a missing picture makes the run fail.